Packing builds a fresh set of orientation rasters for every chart, or copies one out of the orientation cache. Each set is allocated and later freed, so a packing run does heavy allocation churn. Handed-back results should have their memory reused by later builds and cache lookups, so that packing gets faster.

Today OrientationCache::obtain builds a local ChartOrientations, fills it from the cache or from build(), and returns it by value. buildOrientations and buildOrientation likewise start from empty objects and push_back new rasters. Nothing the feed hands back can be reused. retire() only passes results on to be freed, by the helper thread or by the caller once the helper has gone. I am changing obtain so it takes the caller's ChartOrientations as `out` and a build callback that fills a reference. A lookup hit then copies into `out`, and a miss calls build(out) and keeps the result. This way the raster vectors can keep their capacity across charts.

Because `out` may still hold an earlier chart's data, buildOrientations has to reset label, x, y and orientation, and resize its orientations to count rather than reserve and push_back. Likewise buildOrientation must fully overwrite every field of each raster. I probably need to check that the find path fully overwrites `out` too. The OrientationFeed's Build type, its spares and packCharts' orientationsOf also change. A test should pin down that a build never writes into a result that is still handed out, only into an earlier chart's result or an empty one.